The TDS test peer always listens on a kernel-chosen ephemeral loopback port. Callers sometimes need it on a specific, known port, for example to match a fixed client configuration. Starting the peer should allow requesting a particular port while still supporting the ephemeral case.

Right now `TdsPeer::start()` creates a listening socket, binds it to `INADDR_LOOPBACK` with `sin_port` set to 0, and then listens with a backlog of 16. Because the port is 0, the kernel always picks one, so a caller can't ask for a fixed port. The simplest fix is to give `start` a `quint16 port` argument and put `htons(port)` in `sin_port`. A separate method or a member set before start would only add state, and passing 0 keeps the current ephemeral behaviour. The `length` variable set up before bind is probably used to read back the real bound port, and it still matters when 0 is passed.

The header declaration has to change too. The simplest choice is probably a default of 0, so existing callers keep compiling and behave as before; the other call sites still need checking. If the requested port is already in use, bind fails and falls into the existing error path. Tests should check that passing an explicit free port results in that port being reported and accepting connections, and that passing 0 still gives a usable ephemeral port.